The tool band's part buttons (bass, tenor, alto, soprano) and drum-set buttons (user, low, middle, high) don't show what is actually being edited. While the drums are edited, a part button still looks pressed, and while a part is edited, a drum-set button still looks pressed. The buttons also don't update right after a click that changes the edited part or drum set, so for a moment they disagree with the score. Only one group should show a pressed button, the one for what is being edited, and both groups should follow every change at once.

Right now syncWithScore looks up the edited part and the drum set and calls setChecked(true) on the matching button in each group, if the index is in range. It never clears anything. Each group is an exclusive QActionGroup, so some button always stays pressed, and drumsEditMode() is never consulted. The result is that both groups always show a selection, even though only one of them is active at a time. The button handlers also just call dispatch and stop there. If a command moves the edited part or drum set, the band stays stale until something else happens to resync it.

To fix the display I need a group to be able to show no button pressed. A plain setChecked(false) on the checked action of an exclusive group doesn't work. So I'll add a small helper that gets the group from any of its actions. It switches the group to ExclusiveOptional, sets each action checked only when it is the chosen one (which may be none), and then restores Exclusive. I look the groups up through button(cmd::kSoprano) and button(cmd::kDrumsHigh). If a button has no group, the helper does nothing. When drums are edited, the part group gets nothing and the drum-set group gets the level's button; otherwise it is the other way round. An index out of range gives a null chosen button, which clears the whole group. That is better than leaving a stale selection. The kDrums toggle keeps tracking kFlagDrumsBand as before.

Every triggered handler will call syncWithScore after dispatch. A click in the other grid of the piano roll can also switch between melody and drums editing. So the main window probably needs to resync when the piano roll signals that the edited set may have changed; that wiring still needs a check. A test should switch into drums edit mode and assert that no part button is checked and only the current drum-set button is. The reverse case needs the same check. It should also assert that clicking a part button updates both groups right away.